Replacing a file with PutFileInPlace on POSIX is atomic only while the system stays up. After a power loss or crash, the target can end up empty or half-written, or the rename can be lost. Readers should find the old file or the complete new one even after a crash, as on Windows. A write that fails only when the data reaches the disk should be reported, leaving the target unchanged.

PutFileInPlace currently just calls ::rename on the byte names and returns LastSystemError on failure. rename is atomic with respect to other processes, but nothing forces the new file's data to disk before the directory entry switches. Many filesystems can commit the rename first, so a crash can leave `to` pointing at an empty or partial file. The rename itself can also be lost. MOVEFILE_WRITE_THROUGH covers both on Windows, and the header promise should say so and also state that `to` is left as it was on failure.

I open the source read-only and fsync it before renaming. Since `from` is already closed, I cannot reuse the caller's descriptor. If the open or the fsync fails, I return that error before touching `to`. fsync also reports deferred write errors, which is a real gain. After the rename I open the containing folder with O_DIRECTORY and fsync it. If the target has no slash I use ".". A failure there is ignored because the replacement has already happened. A test should check that a successful call swaps the contents, and that a nonexistent source returns an error with `to` intact. Simulating a crash is probably out of reach for a unit test.